The switch in Preset::escapeName packs each case, its output and its break onto one line. That does not match the brace and line-break style the rest of the codebase is now being reformatted to. Bring it in line so formatting checks pass and diffs stay clean, with escaping behaviour unchanged.

Today escapeName walks the text character by character. It maps &, double quote, single quote, < and > to their XML entities and passes everything else through with juce::String::charToString. Each case is written as one line. The files being touched alongside are getting a consistent style: lambda braces on their own line, long parameter lists wrapped, operators at the end of the line when a condition wraps, and no namespace indentation. This switch is one of the places that clashes with it, so I expand every case label onto its own line, with the append and the break indented beneath it.

This is purely layout. The cases, the entity strings, the default branch and the break after every case all stay exactly as they are, so there is no fall-through risk. I don't need a new test. The existing preset tests, and probably the preset fuzzer, should keep producing identical escaped names. All that needs confirming is that the code still builds and that the formatter leaves the result alone.